The game now saves a run in progress on quit so that it can be continued from the title screen. That save needs the same protection the best-times and settings files already have: if the process is killed at any moment while the run is being written, the file left on disk must still be whole and readable, with an intact checksum. A half-written saved run would lose the player's progress or fail to load. The crash-during-save test should cover this third file as well.

The kill-while-saving test currently walks through two files, best times and settings. Each entry in the table gives a name, a way to put one of two new contents into the globals, a way to produce the expected bytes, and the save call. The test picks the on-disk path by name: "settings" maps to settingsFile and everything else falls through to timesFile. With the suspended run now a third file, that fallback would send it to the wrong path, so the path choice has to name the run file explicitly. I also reword the comment so it no longer says "two files".

For the new entry I fill the globals with states that differ a lot in size. The level holds either 2 or 40 copies of a room with 20 floor blocks, and roomNum, levelnum and pl.coins change with the variant. That way a truncated newer file can't pass for the complete older one. The expected bytes come from savedRunBytes and the save itself is suspendRun. Before the loop I point the run save at a file in the temporary directory with useSavedRunPath. At the end I reset it with an empty path, next to where timesPath and settingsPath are restored, so later tests don't write into a directory that has been deleted.

The times file is checked by re-reading it and comparing against the old or new text. A saved run has no simple text form to compare, so the check should be that the surviving file can be read whole with readWholeFile and that peekSavedRunBytes accepts it, with its checksum intact. The test should report the error string when that fails. A failure would mean the run save doesn't go through the same replace-whole-file path as the other two files.